The main window class and the code around it mix two naming styles. Helpers such as the call-card lookup, the window-height setters, the automatic agenda opening, the forwarded-link handlers and the session-state slot use leading capitals, while the rest of the Qt code uses lowerCamelCase. The same goes for the single-instance helper, the application-windows accessor, the termination signal and the error-sink setter. These helper names should follow the lowerCamelCase style so the code reads consistently and new code has a clear convention. Behaviour must not change at all.

TForm1 mixes two styles today. Handlers named after widgets, like Button1Click, Timer1Timer, Image1Click and TrackBar1Change, sit next to helpers that are written the same way: AttachWindows, AddCallCard, FindCallCard, OpenAgendaAutomatically, CallCardKeyForChannel, ReceiveForwardedText, ForwardedTextFailed, ShowSessionState, SetModeHeight and SetHeight. Everything else written against Qt uses lowerCamelCase. A reader cannot tell from a name whether it is a widget handler or one of our own helpers, and anyone adding a method has no rule to follow.

I am renaming that helper layer to lowerCamelCase. The widget-event handlers and the card operations that several callers share (HasCallCard, AddRingingCard, AddAnsweredCard, RemoveCallCard, MarkCardAnswered, ShowConnectedCall, OpenCallerAgenda, CallCardCount, Devant) keep their current names for now. Renaming all of them at once would touch far more files and tests than one reviewable step should. The goal is a pure rename with no change in logic: the order in which the height grows before a card joins the layout, the processEvents and TrimProcessMemory calls in RemoveCallCard, and the dial-string building in the forwarded-text handler all stay exactly as they are.

CallCardKeyForChannel is the one rename that crosses an interface. It is a pure virtual on the call-cards interface. The console's AttachedCallCards wrapper implements it and forwards to TForm1, and the test CardRecorder implements it too. The interface declaration, both overrides and the forwarding call all have to change together. Because the implementations are marked override, a missed one fails to compile instead of silently becoming a new, unrelated virtual. Neighbours like HasCallCard on the same interface keep their names in this step.

Other files have to move with this. The TForm1 header needs the new declarations. In main, the SingleInstance API becomes forward, listen, textReceived and receiveFailed, and serverName and isListening change with them in the test. The accessor becomes windows.form1(), the error sink setter becomes setErrorSink, and the termination signal becomes terminationRequested. The connects in main and in the single-instance test fixture use pointer-to-member syntax, as does the one connecting the console's SessionShown to showSessionState. A stale name in any of those is a compile error, which makes this kind of rename cheap to verify.

The risk lies in anything that finds a method by its string name. Old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod with a name, and on_<object>_<signal> auto-connection would all still compile but stop working at runtime. I still need to search the project for those, and also for uses in .ui files or scripts, before I trust the compiler alone. Comments that mention the old names should also be updated so they don't mislead.

There is no new behaviour, so I don't need a new test. The existing suite should build unchanged apart from the renamed identifiers and pass as before. The important checks are the single-instance tests: forwarding a link to the first instance, the server name depending on the user and the data folder, and isListening staying true while a second full instance runs. They exercise the renamed signals and slots end to end. Card tests that go through CardRecorder confirm the renamed interface method still resolves through the override, and the height tests confirm setModeHeight and setHeight still size the window as before.